The fault and batch tests each carry private copies of helpers that other test files also need or already have. They decode PNG files to RGB, start the program with its output on pipes in a chosen working directory and HOME, drain a pipe, and read an exit status. These copies can drift apart. They should live once, in the shared test support, and every test should use them. Some checks here are also brittle: one pins the whole batch console output word for word when it only needs to prove that the given executable ran.

This test file has its own `pixelsOf`, built directly on libpng's simplified API, and for that reason it includes `<png.h>`. For the process-fault tests it has its own `Started` struct and a `start` that forks, wires stdout and stderr to pipes, changes to `cwd`, sets HOME there and execs `GAPOHM_BINARY`. It also has its own `drain` and `exitStatus`. The shared support file already does almost the same fork-and-pipe work inside `runGapohm`, with a drain lambda and an inline waitpid. The figure tests have yet another PNG decoder, `decode`, with a `Picture` type. So the same logic exists twice, and each copy can fail in its own way.

My plan is to move the pieces into the shared support once and use them from here. `runGapohm` splits into a start step that returns the pid and the two read ends, plus free `drain` and `exitStatus` functions, and `runGapohm` becomes their composition. PNG decoding becomes a shared `decodePng` that returns a `Picture`. In this file, `pixelsOf` shrinks to taking `.rgb` of that, which is empty when the file cannot be read, as before. `start` becomes a one-line call to `startGapohm` with a setting that runs in `cwd` with HOME there. That setting is probably what `inHome` builds, and I still need to confirm it matches the old chdir plus setenv behaviour. One difference I accept: the shared start throws when `pipe` fails, where the local one quietly returned an empty `Started`. A loud failure in a test is better. With both the decoder and the process helpers gone, this file no longer needs `<png.h>`, and the `<png.h>` include moves into the support source.

I considered keeping the local helpers and only deleting the dead ones, but that leaves the split between `runGapohm` and `start` in place. The next change to how the program is launched, such as resource limits, would then have to be made twice. Exposing the building blocks from the support lets `readUntil`, which needs the raw pipe, keep working without a second launcher.

The `FigureQueue` test, which paints the same canvas several times and checks the images against an in-place save, leaves this file along with the `FigureQueue` include. I still need to check that its coverage of snapshot-at-hand-over and of the "cannot write figure" error is kept somewhere, probably with the figure tests that now share the decoder.

Two assertions get simpler. In the batch test, the summary's first seven rows are compared element by element after a separate size check on the results table. Comparing the first seven rows as one vector against the whole table gives the same size check and the same content check in one expression, and a failure prints both sides. `rows.size()` is already asserted to be 12, so taking seven from the start is in range. In `RunsTheProgramItIsGiven`, the exact full stdout, including the report and summary lines, ties a test about which executable runs to the wording of unrelated messages. Checking for the "[1/1] … ok, 6 gaps, 6 fitted" fragment still proves that the real binary analysed the scan. The later half, with a missing program and status 127, is unchanged.

What the tests should still pin down: decoded pixels stay byte-comparable between runs, the batch summary rows equal the scan's results table exactly, and the fault tests still see the same streams and exit statuses through the shared launcher.